Skinned buttons can be clicked only with the mouse. A keyboard user cannot Tab to them or press them, and a screen reader sees no named button. Buttons should take focus by Tab and show a visible focus ring. Enter or Space should fire the command as a click does. Each button should appear as an accessible push button named by its text, or by its tooltip when it is a picture button. Progress bars should report their position as their value.

The button's content today is a plain input-only event box, with no visible window and app-paintable. It takes enter, leave and mouse button events and fires DMEVT_CMD on a click. It never takes focus, handles no keys and exposes nothing useful to accessibility. I'll swap that box for a dedicated face widget from DUIFaces.h. That face can be focusable and can carry an accessible role, a name, a description and a "click" action wired to its activate signal. The accessible name is "accname" if the layout gives one, otherwise "text", otherwise "tiptext". The tip is always the description. A private UpdateAccessibleLabels in the header keeps the labels current, probably from OnAttribute when text or tiptext change.

A key fires on release and is only armed on the press. That way auto-repeat cannot fire the button twice, and a release that reaches a dialog opened by the press does nothing there. Presses with Ctrl or Alt are left alone. Clicks must not move focus. The focus ring has to stay readable on any skin. The tests need a shared window-focus helper so they can check that Tab reaches the button and that Enter and Space each fire exactly one command.